Several names are reused with different meanings across the recording and decoding sources: the reading-extent enum in the recording reader shares its name with the decoders' reading state, and each decoder has its own grid-reading class and glitch threshold under one common name. I want distinct names everywhere, so these sources can be compiled and linked together without clashes.

The recording header declares an enum class `Lecture`, with `complete` and `arretbinaire`, which tells `litmesures` how far to read. The Morse and binary decoders also use a type named `Lecture` (`Lecture& l` in their grid readers). Any translation unit that sees both is ambiguous, and a combined build fails. Each decoder also defines its own `LectureGrille` at namespace scope with different members. Two classes of one name with different definitions probably break the one-definition rule at link time. The two `eclairparasite` constants, 0.15 for Morse and 0.3 for binary, have internal linkage as namespace-scope `constexpr` values, so they would clash only if the files were compiled as one translation unit.

Wrapping each file in an anonymous namespace would solve the linkage problem but not the clash in the header. Plain distinct names are clearer, so I am renaming the enum for what it controls, the extent of the reading. I am also giving each grid reader and each threshold a Morse or binary suffix. The enumerators stay the same, and `litmesures` still defaults to reading to the end. Every caller has to be updated: the `litmesures` definition, `litmesuresfichier`, and the test that reads with `arretbinaire`. That test should still find the buffer binary with no values kept, and the full read should still return `maxmesuresfichier - 1` values.